Today the acquisition tick hands each batch of records to the live plot, and the whole cost of that hand-over lands on the tick. That cost is decoding eight unaligned doubles per record into lanes, then appending them to the detail ring and the min/max pyramid, and the pyramid coarsens as the scan grows. The tick should only pay for a cheap copy. The decoding should happen later, off the tick, when the plot is about to draw. Scan boundaries and memory must stay correct along the way: records pending from a finished scan must not leak into the next one, and held-back data must stay bounded if nothing consumes it. This matters because the tick is time-critical and should not grow slower as the plot fills.

At present `RecordFeed::Records` does all the work on the caller's thread. It decodes each packed record's eight doubles at their unaligned offsets into rows of `kRecordLanes` doubles, then calls `ScanSeries::Append`, which feeds the ring and `MinMaxPyramid::Append(const double*, rows)`. The pyramid takes row-interleaved doubles, so the feed has to build an interleaved intermediate before anything reaches the pyramid. The benchmark's own header says the tick's hand-over includes the decode and the pyramid's coarsening, and that is exactly the cost I want off the tick.

My plan is to split the work. `Records` only copies the raw bytes into a pending store inside the feed, and a new `Drain` does the decoding. `LivePlot` gets a `QTimer` running every `PlotWindow::kFrameMs` that calls `feed_.Drain()`. The window also drains through `SetBeforeFrame` right before it paints, so a frame never shows stale data. I could have kept the decode inline and tried to make it faster. That leaves the cost on the tick, though, and it still grows with coarsening, so deferring the work is the better choice.

Once decoding sits off the tick, I want to skip the interleaved intermediate entirely. `MinMaxPyramid::Append` changes to take one base pointer per lane plus a byte stride, reading possibly unaligned doubles at `lanes[l] + k * stride`. That needs a fixed upper bound, `kMaxLanes = 64`, for stack arrays. I also add `RangeOf(values, stride, n)` as a static helper for the min/max over a strided run. `ScanSeries::AppendPacked(first, stride, offsets, rows)` can then point each lane at `first + offsets[l]` with the record size as stride and go straight into the ring and the pyramid. I'm factoring out `AllocateRing` because both append paths need the lazy allocation.

There are edge cases. Zero and negative counts must still be ignored, and counts beyond `kScanBufferRecords` must still be clipped, at copy time. `ScanBegins` must throw away whatever is pending, because those records belong to the previous scan, and then bump the generation as before. The pending store needs a hard cap, `kPendingRecords`. If a `Records` call would overflow it, the feed drains first, on the caller's thread, so memory stays bounded even when no timer runs, for example in headless tests or with the window closed. That fallback costs the tick only when the plot has fallen behind. I also expose `Pending()` so tests can check the bound.

The pyramid test in this file has to follow the new `Append` signature. I'll split the walk rows into per-lane column vectors and pass per-lane pointers with `sizeof(double)` as stride, batch by batch. The test still checks that the range covers the records plus at most one bin. The benchmark splits into `BM_HandOver`, which uses manual time so only the copy is timed and drains between iterations, and `BM_PlotDrain`, which times the drain against a growing scan.

The `RecordFeed` test should pin down several things:
- `Count()` stays 0 after `Records` until `Drain` runs.
- Decoded values land in the right lanes at offsets 4 through 60.
- Clipping still works after a drain.
- Records handed over before a second `ScanBegins` are gone.
- A following single record from buffer offset 72 becomes record 0 with value 104.
- Twenty full buffers without a drain leave `Pending()` at or below the cap, with nothing lost. The count reaches 1 + 20 × `kScanBufferRecords`, and the last value in lane 2 is correct.